Stopping a sound that is fed from its own decoding thread can stall the program for up to four seconds. This happens when the decoder is inside one long call, such as loading a SoundFont for MIDI. If the call outlasts that wait, the thread is detached with a message on stderr and may still be running when the program exits.

Stopping should return at once. Every such thread should still be joined, at the latest before audio output is torn down. Separately, the feeder should report how much silence it filled in while behind, so a sound that never produced audio can be told apart.

Today the FedSource destructor sets stopRequested and notifies the condition variable. It then waits on that same variable for up to kJoinLimit, 4000 ms, for `exited`. If the thread exits in time it is joined. If not, the destructor prints "a sound decoder did not stop within 4 s" and detaches the thread. The destructor runs wherever the source is freed, probably on the thread that stops or replaces a sound. So a MIDI stop during SoundFont loading freezes that caller, and a very long load ends in a detached thread that nobody waits for at exit.

The cause is that stopping is tied to joining. The feeding thread only looks at the request between calls into the inner source, so nothing can make it leave sooner. What I can change is who waits and when. A shorter limit would still block and would detach more often. Always detaching would never block, but the thread could then run into process exit.

Instead, the destructor still sets the request and notifies, so an idle thread leaves quickly, but it no longer waits. It passes its std::thread and a `finished` check to a StoppedFeeders collection. That check captures a copy of the shared FeedState and reads `exited` under the state's mutex. joinFinished walks the entries under its own lock and moves the finished ones out, then joins them after releasing the lock, so a join never holds it. It returns how many threads are still running. add calls joinFinished before appending, which keeps the list short. joinAll swaps everything out and joins it, and the destructor of the collection calls joinAll. The lock order is always the collection's mutex first, then a state's mutex. The feeding thread never takes the collection's mutex, so this ordering cannot deadlock.

Lifetime matters here. FedSource holds a reference to the collection. So in MediaPort the collection must be declared before the mixer: the mixer is then destroyed first, and sources it frees at shutdown can still hand over their threads. MediaPort::play has to pass the collection into feedFromThread, and poll should call joinFinished so threads are reaped during normal running. The <cstdio> include and the kJoinLimit constant go away.

The second need is counting filled-in silence. read already memsets the missing frames when the ring is short. I add a padded_ counter for those frames and expose it through a new virtual paddedFrames on AudioSource, which defaults to 0. Unlike the underrun count, padded_ also counts the start-up wait, before started_ is set. The mixer's per-play frame count and its "ended silently" check probably rely on this to subtract padding from the frames read. That still needs confirming on the mixer side. padded_ is a plain counter, so it should only be read on the thread that calls read.

A test should cover these cases:
- A source whose inner read blocks is destroyed promptly, and joinFinished then reports one thread still running.
- After the blocking call is released, joinFinished returns 0.
- joinAll, and the collection's destructor, wait for a thread that is still busy.
- paddedFrames equals the number of silent frames handed out, including those before the first decoded frames, while underruns count only the later shortfalls.